When the chart starts while the dunmorrow collector is still updating, the startup sync skips the merge without logging anything. The collector's new price rows are then missing until the next start. The merge should wait for the collector to finish and then happen in the same session. The wait should also be logged.

Today RunDunmorrowSync returns -1 both when the collector's kabuka.db is missing and when updating.txt stands, and it logs nothing in either case. The busy case therefore looks exactly like "nothing to do". Its rows are lost until a later start, and the user gets no hint. I want the header to give that case its own return value, kDunmorrowSyncWaiting. It gets a log line, "同期待ち: dunmorrowがデータを更新中です", plus a second entry point, RunWaitingDunmorrowSync, that the window can poll. A missing database keeps returning -1.

The retry runs on the window thread while loads or jobs may be using the price database. So it uses TryLockWrite on the KabukaDbGate rather than blocking. It reports waiting while the gate is held or the marker still stands. I factor the merge-and-log code out so both paths share the same log lines.

The chart window stores the appData folder, starts a timer, and stops it once the answer is anything other than waiting. After a successful merge it reloads the chart, when there is a current code. The test should pin down that both calls wait while the marker stands, leaving prices untouched and logging the waiting line once. After the marker is deleted, the retry should merge and log "同期成功".